The turn-loop tests have become long and repetitive. Each LAN test rebuilds the same session, fake link and network state by hand. Groups of related fields are checked one expectation at a time. The win-record check uses a hand-written summing loop. The fixture sets three options in three statements. This makes the tests tedious to read and easy to let drift apart. I want them tightened so each test reads as what it checks, with the same behaviour still pinned down and failures still reporting the values involved. The neighbouring new-battle and formation-file tests need the same tidying.

Today the fixture sets practiceMode, netMinMoveInterval and optionsRecord.aiLevel one by one to 1. That can be a single chained assignment. The bigger repetition is in the two LAN tests. The own-timeout test builds a net::LanSession on g, attaches a local FakeClientLink, points g.lan at it and sets netConnected, netState 31, myNetSeat, netDisconnectTime 60 and turnClock.seconds 0. The client-leaves test sets most of the same fields without any session. I'll move this setup into a fixture helper that takes the seat. The fixture will hold the link and the session. The client test will then call it with seat 2 and clear g.lan, so it keeps running with no session attached, as it does now.

Holding the session in the fixture changes when it is destroyed. Members go away in reverse order, so the GameState in owner is freed before lan and link. Before, the local session died at the end of the test body, while g was still alive. I need to check that LanSession's destructor does not reach back into the GameState it was built on. If it does, I have to declare the members in a different order.

For the battle-end table, the current code sums every winRecord cell, checks the four counters for c.level one by one, subtracts them, and expects zero. I'll collect the four WinRecordCounter values into a vector and compare it with c.counts in one expectation, so a mismatch prints both rows. I'll also check that the sum over the whole table equals the sum of those counts. That keeps the "no other level counted" guarantee. It only holds if the span I take, from winRecord[0][0] up to winRecord[2][4], really covers the whole table. I have to confirm that against the declared dimensions before relying on it.

Field groups that are checked together can become pairs or tuples. In the give-up test these are the dead piece and the cleared selection. In the timeout loop they are netTimeoutCount, netMoveRecord.fromX 255, outcome n and netMyTurn 0. One failure then shows all values at once. In the pair, kNoPiece needs wrapping as an int so both sides have the same type.

The rating test also ends with a tail that removes the database file and expects one box when rating with no database. The fixture already starts without a database and notes that rating reports it in a box. This case is probably covered by the formation-file tests, so I'll drop the tail. Before I do, I should check that those tests still cover the missing-file report.

The other test files get the same treatment. The new-battle test folds its per-seat and per-piece loops into single conditions that still print the index. It uses ASSERT in the 510-record loop so a failure stops after the first bad record instead of flooding the output. It counts the -2 cells of eliminatedPieces with std::count. The formation-file test merges its two bad-count loops into one conditional expectation. It drops the seeded-draw pick test, which I should first confirm is not the only check of that path, and it builds the small rlimit in one initializer. None of this should change what the code under test is asked to do. The tests should still pin the same step counts, win counters, timeout packets, seat handover and disconnect behaviour.